AddFont reads a TrueType file whole into memory and then copies it into the document, however large the file is. A huge file, or one that reports a size far beyond any real font, can use a lot of memory before anything checks it. Such a font should be refused before it is read. The call should return an empty name, give an invalid-data error saying the file is larger than allowed, and leave the output untouched.

AddFont loads the whole font file and embeds a copy, so its memory cost follows the file's size with no limit. Image files are already held to a cap, and fonts should be held to one too. I'll declare kMaxFontFileBytes in the TrueType reader header at 64 MiB. That is far beyond any real font but bounds the worst case. AddFont must compare the file size to it before allocating or reading anything. Reading first and checking afterwards would defeat the point. On refusal it returns "", sets platform::kErrInvalidData with a description containing "larger than", and registers and writes nothing.

The test should pin the boundary exactly, so I use a file one byte over the limit. I build a valid font with FontFile, then grow it with truncate to kMaxFontFileBytes + 1. That makes the file sparse, so the test writes almost nothing to disk, and the file stays valid up to the point where size alone makes it fail. I take a HeapPeak around the call and assert the peak stays under 1 MiB. That proves the content was never read, not merely rejected after loading. I also check the error number, the description, and that Written() is unchanged. The test needs unistd.h for truncate and includes the header that declares the constant.